The design-pipe step and the network analysis describe one pipe with two different record types. The "surcharged" flag is also misleading: it is set when the design flow exceeds the peak of the part-full capacity curve, not when the pipe runs under pressure. A pipe at 103 % of just-full flow is not flagged, which reads wrong. I want design_pipe to return the same per-pipe result record the analysis reports, with the flag renamed `over_peak` so it says what it tests. The hydraulics must not change: every existing value and edge case should come out the same.

Today design_pipe builds and returns a PipeFlow. It fills the inverts, the geometric slope, the design slope (min_slope whenever |slope| is under kFlatSlope), intensity, q, peak capacity, normal and critical depth, a surcharged flag, velocity and travel time. Each solver call is written twice and picked by a `reference ?` test on an Evaluation enum: peak_flow_scan, normal_depth, critical_depth and even the flow-area lookup. The analysis meanwhile reports a PipeResult, and its tests already read fields such as design_q, capacity and pct_full from that type. So a design-step value is copied into a second, near-identical struct under a different name.

The flag's name is the other problem. surcharged is just `q > peak_capacity`. Since the partial-flow curve peaks about 7.6 % above just-full flow, a round pipe between just-full and the peak is "fuller than full" yet not flagged. The analysis test FullerThanFullIsNotYetSurcharged has to explain that away. Anyone reading the output would take "surcharged" to mean pressure flow. Calling it over_peak states the actual condition, and it still comes out true in the degenerate cases where the peak capacity is zero and q is positive: no roughness, min_slope 0 on a flat pipe, and an uphill design slope.

I will have design_pipe fill a PipeResult directly, storing q as design_q. I will also replace the Evaluation enum with a bundle of solver callables passed in as one argument. I could keep the enum and just rename the fields. But then the four ternaries stay, and any new solver variant means touching every call site inside design_pipe. With the bundle, the body reads as plain hydraulics: one peak scan feeding both the capacity and the normal-depth bracket, then critical depth, then area from the normal depth or from the rise when normal depth is absent. The tests here still call design_pipe with eight arguments, so the solver bundle probably needs a default that gives the production solvers. I need to confirm that where it is declared.

The edge cases must keep their current behaviour. With q ≤ 0 the normal depth is exactly 0 and velocity and travel time are 0. With n ≤ 0 the normal depth is nullopt (also for a NaN q, which fails the first test), peak capacity is 0, and velocity is q over the full area. A slope of exactly −1e-6 is not treated as flat: the uphill slope is kept as the design slope. A zero-length pipe reports slope 0, uses min_slope, and has zero travel time. When the pipe is over the peak the area is the full area. Otherwise it comes from the solver's flow-area lookup, and that must return the same number as before for both evaluation modes.

Beyond this file, every reader of `.surcharged` has to move to `.over_peak`: the analysis tests, the grade-line sweep tests and whatever reporting code prints the flag. Anything constructing PipeFlow or reading its q field needs a look too. The include of the depth-solver header in the design source is probably no longer needed once the solvers arrive through the bundle.

The design-pipe tests should pin down that only names moved. The part-full 1.5 ft pipe keeps y/D near 0.37 and peak/full near 1.076 and is not over_peak. The no-flow, no-roughness, flat, zero-length, dead and uphill cases keep their exact expectations. Each test only swaps PipeFlow for PipeResult and surcharged for over_peak, with every tolerance left as it is.